The tool settings are process-wide globals that every command reads straight from the Qt settings store by key. Each command and dialog redoes those reads itself. The settings should live in one object that code outside the UI layer can load and save without depending on Qt, while the UI keeps the persistence it has today.

Right now, callers like FactoryReset and DlgAppSetting::OnInitDialog call ui::settingsStore() directly. They read keys such as ALL_HOST_SCAN, MaxSendCmdLoopCount, RecvDelay_msec and MaxRecvLoopCount into globals from protocol/settings.h. The plan is for the settings to become a ToolSettings object in protocol/tool_settings.h, with load and reload helpers such as ReloadSetting. Those helpers must not see QString, so they need a narrow interface. It takes const char* keys and std::string values, and SettingsAccess is that interface. The UI side needs one adapter that forwards every call to the existing SettingsStore, and a small final class in this header, holding a reference, is enough.

An alternative is to make SettingsStore itself derive from SettingsAccess. That would push std::string into every store implementation, including the ini-file store used by tests, so I keep a separate adapter. Keys pass through QString::fromUtf8. Strings go back with toStdString and come in with fromStdString. Adapter names are still converted to system text by the caller, as before. A test should run a ToolSettings round trip through StoreAccess over an ini store, covering the integer defaults, removal and string values.